The whiteboard's board state is exposed as raw public fields such as FloatPlaced, PageCount, CurrentPage, PageState and PendingPlacement, and tests and forms poke at them directly. It should sit behind a proper interface, so that its consistency can be kept in one place and tests check behaviour through that interface rather than through fields.

At the moment the scanner test reads Form3->Board.FloatPlaced directly to confirm that the scanned page was placed as a floating picture. Other tests do the same kind of thing, and some of them also write fields. They set FloatBitmap and PendingPlacement = 2 one after the other, or StampImage with PendingPlacement = 1. Those pairs only mean something together, so any caller can leave the board half-set. I am making the board's members private and giving it accessors: floatPlaced(), currentPage(), pageCount(), pageState(n), boardPaintMode() and programFolder(). It also gets setters and intent-level operations such as armPicture with named pending kinds and armTool. I prefer that to keeping the public fields and just adding getters, because only the encapsulation stops the paired writes from drifting apart.

In this file the only change is reading floatPlaced() instead of the field. The expected value of 1 stays the same, and so do the expectations around it about Panel4 being hidden and Image2's geometry and colour. Every other test and form that touches Board has to move to the new calls as well, so that the private members compile. The tests should still show that a scanned page floats at (-5, 35) and is marked as a placed picture.